When a window is wider than the work area and its reference rectangle sits near the area's right edge, the centred position does not pin the window's left edge to the area's left edge. It does so when the window is centred on the area itself. Oversized windows should always start at the area's left and top edges, wherever the reference lies.

CentredPosition centres the window on the reference, then clamps each axis into the area. The one oversized case under test centres on the area itself. There the raw x comes out below the area's left edge, so a clamp that checks the low bound first lands on the left edge by luck. Suppose the reference is near the right edge, for example {900, 100, 1100, 200}, and the window is 1200 wide. Then the raw x is above the upper limit, which is right minus width. That limit is below left, so a clamp written like std::clamp probably returns the upper limit and pushes the window off to the left. When the limits cross, the rule should be that the minimum edge wins on each axis, applied after the upper limit and not relying on the order of the comparisons.

The test needs to pin exactly this case. It expects x of 0, with y still centred at 125 for a 50-high window. The existing negative-area case that checks rounding toward zero should keep passing. I also change Show to build its text with an ostringstream that streams the fields directly, instead of joining std::to_string pieces, so mismatch messages stay easy to read.